Enum and set properties are registered with an inline list of name strings typed at each registration site. Nothing ties that list to the property's actual enumeration, so a wrong, reordered or mismatched list compiles and quietly breaks streaming. Names should be declared once beside each enumeration, and passing the wrong enumeration's names to a property should be a compile-time error.

Right now TClassBuilder::Enum and Set take a std::initializer_list<const char *>. In this test file, TTestControl's Align is given {"alNone", "alTop", "alClient"} and TTestFont's Style is given {"fsBold", "fsItalic", "fsUnderline"}, typed directly at registration. Nothing connects those strings to TTestAlign or TTestFontStyle. Other classes lean on shared macros such as T_BORDERSTYLE_NAMES and T_ALIGNMENT_NAMES, which are untyped too. I am replacing both with a typed table, TEnumNames<E, N>, built by EnumNames<E>(...) next to each enum declaration. Enum and Set then static_assert that the getter's value type is E, or TSet<E> for sets. I chose a typed table over keeping initializer lists with a runtime count check because only the type can catch a table that belongs to a different enumeration.

For this file I declare TestAlignNames and TestFontStyleNames in the test header beside the enums and pass them here. Brush, scroll box, radio button and the header's usage comment all move to named tables. The other call sites still need a look. Tests should show that streaming Align and Style round-trips unchanged, and that the name order still matches the ordinals.